Searching and adding through the routed class are slow on small cores under PyPy. Each search sets up a fresh copy of the query plus a complete set of output buffers, and each add copies the vector first. PyPy counts that raw memory against its collector, so the setup costs more than the search itself. Repeated calls should stop paying this per-call cost. Results must stay exactly the same, including for large k and large metadata. Concurrent threads and reentrant calls, such as one made from a signal handler, must still work correctly.

Today `routed_search` starts every call by copying the query into a new `float[]` with `room`. It then creates a `size_t[3]` for `needed`. Inside its loop it creates `ids`, `scores` and `ends` sized `min(k, 64)`, plus a `char[]` of `1024 + 128 * result_room`. When `search_c` answers `TOO_SMALL`, it resizes from `needed[0]` and `needed[1]` and tries again. `add` similarly wraps the vector in `room("float[]", vector)` before calling `add_c`. So every call makes several raw allocations, even when the buffers from the previous call would have been big enough. On PyPy each allocation is charged to the collector, which is what makes a small search expensive.

My plan is to keep finished buffer sets in a plain list, `spare`, and reuse them. A small helper pops one set or, if the list is empty, builds a new one at fixed sizes: 64 results and 16384 bytes of text, as module constants. The call returns its set in a `finally`, so it goes back even when `failure(n)` raises or the call returns `DECLINED`. I prefer this to a single shared set or a per-thread one. `pop` and `append` on a list are atomic enough under the interpreter lock. A signal handler that searches while a search is running simply pops another set, or makes one, instead of writing over buffers that are still in use. The list only grows to the largest number of searches running at once, which I am comfortable with.

For the query and the add vector I will pass the Python sequence straight to the C function. The FFI layer probably converts a list into a temporary array for a pointer parameter by itself, which should cost less than an explicit `room` allocation. I still need to check that this is true for every input type `add` and `search` accept after their validation. Otherwise the conversion errors could change.

The retry path needs care. When the core says the kept buffers are too small, I allocate larger ones for this call only. I use `max(needed[0], ROOM_RESULTS)` and `max(needed[1], ROOM_TEXT)` so they never shrink below the defaults. The `finally` still returns the original fixed-size set, not the enlarged one, so one huge search does not leave large buffers in the list. Since `k` no longer sets the first size, small-k searches start with 64 slots, which is plenty. I also have to confirm that `results` copies everything out of `ids`, `scores`, `ends` and `text` before the set goes back. If it kept a live view into `text`, the next call would corrupt it. It also reads only `n` entries and the byte ranges from `needed`, so leftover data from an earlier call should never show through.

The C++ side of the file needs no change in behaviour. I will only rewrap a few long lines in `route_add`, `route_search`'s signature and body, and `make_routed`'s `Py_BuildValue` call, and drop a stray blank line. The same rewrapping applies to `borrow_flag` in the header.

Tests should check several things. Repeated searches return identical results. A search with k above 64, or with metadata over 16384 bytes, goes through the `TOO_SMALL` path and returns correct results. A small search right after such a large one is still correct, with no stale ids or text. A search that raises still puts its set back, so later calls work. Searches from several threads at once all return their own correct results. `add` still accepts the vectors it accepted before and rejects the ones it rejected.